Upgrading an old-format game log rewrites the user's log wholesale. Games that a running session of the plug-in appends in the meantime can be lost. The rewrite can also land elsewhere if the data folder's path is swapped while it runs. The upgrade should write into the folder that was checked and keep any games appended since the log was read.

Today UpgradeOldLog builds a path with GameLogPath(dataDirectory, userName) and calls WriteFileAtomically on it, using ".12" as the temporary and ".10" as the kept backup. That is a blind replace by path. Anything a session appended after the caller read the log is overwritten. The directory is resolved by name again at write time. The archive import and the PGN import already move to a held folder descriptor plus a LogMark taken when the log is read, and RewriteGameLog carries over records appended past that mark. This function should follow the same pattern. I won't bring back a session lock, which would refuse to work while Vexmoor is open.

The signature becomes int dataFolder plus const LogMark& read in place of the directory string. The temporary and backup become bare names built from GameLogName, and Backup::KeepOld and the outcome handling stay as they are. Every caller of UpgradeOldLog still needs checking so it passes the folder fd and the mark from its ReadGameLogFile. A test should append records to the log after the mark is taken and then confirm they survive the upgrade after the upgraded records, and that the ".10" backup is still kept.